The order-mail export is being reworked for speed: the parser's line matchers and the CSV writing no longer go through regular expressions and string lists. Today only the fixture mails are compared byte for byte with expected files. The sample mails of the order parser are not. Those are orders, a cancellation, and other marketplaces' mails that must be skipped. I want a regression check that exports all the samples in every row layout, with wrapping and choice columns turned on, and requires the resulting files to match pinned copies exactly. This way any change in the output shows up.

The export path is changing underneath. The parser now works on a span of QStringView lines and has its own ToInt fast path. The rows are written directly into a std::u16string by a small row writer, which formats the date by hand and writes integers with std::to_chars. Each of these rewrites has to reproduce what the old code wrote: the "yyyy/mm/dd hh:nn:ss" date, the comma quoting, and the special case where a row of one empty cell is written as a quoted empty text. The matcher rewrites get their own unit test against the old patterns. The end-to-end output only has the existing fixture-mail test, and that does not exercise the parser's own samples.

So I want a test over the orders-mail sample directory. It takes every *.eml file in name order and asserts there are at least 8, so an emptied directory cannot pass silently. It then exports three definitions. The first uses the default field set. The second uses a per-recipient layout (RecordType 2) with CountOrderItem 3, so the repeated item columns and their blank padding are covered. The third uses the full set in the per-product layout. The full set lists every order, recipient, item and wrapping field, including oiItemChoices and the wrapping columns, so the choice and wrapping code runs too.

I compare whole files against pinned copies under the fixtures' expected directory. I don't assert individual cells, because the risk is in bytes: CRLF endings, quoting, zero padding, and where the commas fall. The test also expects Errors() to be empty, since the samples that come from other marketplaces should be left out quietly rather than reported.

The expected files have to be produced once and checked in alongside the test. They should be generated with the current, regex-based code, so the pins record today's behaviour and not the behaviour of the rewrite. The cancellation mail and the foreign mails are the edge cases that matter most here. I need to look at how the cancellation is represented in each layout before pinning its output.